The MAC sync-status read and the read/write flag constants for the driver's property accessors are private to the link-state code. Other NIF commands that need the port's MAC sync status cannot reach them without copying the code. They should be shared from the common command header so any command can use them. While the file is open, clean up the misaligned comments on the port-mode enum.

Right now the link code keeps its own file-local kRead and kWrite, plus a sync_status helper. That helper calls tev_nif_mac_status_sync with the asic, core and port from the cmd, interface 0, and the read flag. Nothing outside that file can use it. I want other commands to read NifMacStatus.syncStatus the same way, so I'm moving both into the shared header next to struct cmd. I'll make the helper an inline mac_sync and include tev/ports.h so the header can see the driver call and tev_status. I could have just duplicated the helper, but then several files would each build the same argument list. Callers seed the output byte themselves (ge_link_state starts it at 1, others at 0), and I'll note that on the helper.

The link file then drops its local constants and sync_status, and its callers switch to mac_sync. I still need to check that no other file defines its own kRead or kWrite inside namespace nif, because that would now conflict. I'll realign the enum comments and reformat the message tables at the same time. A test should check that mac_sync passes interface 0 and kRead, and that it leaves the caller's seed alone when the call fails.